The timing program builds its large test beam (three segments, two overhangs, ten loads of each kind per segment) with a helper that only it can use. New work-form tests and screenshot states need the same 90-load beam, so that an answer longer than the results band and a crowded load table can be checked. A second copy would drift from the first. The beam should be defined once, in the shared beam test support, together with the usual on-grid placement. The timing program should use that shared definition and still time the same three cases under the same labels.

Right now the timing program's `main` calls a file-local `BigBeam`. It takes a placement function, starts from `ExampleBeam`, sets `kBothOverhangs`, enters lengths 2, 6 and 2, and puts ten point, distributed and couple loads in each segment. The on-grid case passes a lambda that formats a double with `std::to_string`, which writes six decimals. The off-grid case passes a lambda that builds its own digit strings. Only this helper needs `beam_rules.h` here, for `SetType`, `Enter`, `EnterLoad` and the load kinds.

The shared test support now has `beam::testing::NinetyLoads` and `OnTheGrid`, so I delete the local helper and call those. `OnTheGrid` counts in integer hundredths and prints two decimals, so the positions come out as plain strings like "0.25". I expect the values to match the old lambda's. The shared builder also clears the example beam's own point and distributed loads in segment 0 before entering the new ones. Its loop runs to `kMaxLoadsPerKind`, not a literal 10. So the "90 loads" label should now describe exactly what is timed, but I still need to check that the load count per kind really is ten. The off-grid lambda stays inline in the benchmark, because nothing else uses it. The `beam_rules.h` include goes away and `test_support.h` comes in. I probably need to confirm that the test-support header pulls in everything `main` still uses, since the example-beam line also relies on `beam::ExampleBeam`.

The program should still print three rows with the same labels. The stronger checks belong to the shared builder's other users. One is a work-form test that solves the ninety-load beam for the allowed load. It checks that the band shows the first answer lines in order, then a count of the rest, with the under-read warning kept beside them, and that the report view holds every line. The other users are the screenshot states for the ninety-load form, its load table and its results.